The headless replayer is supposed to follow the play screen's player rules, but it decides for itself which cubes can be picked and which pushes are allowed. Its pick test treats velocity by absolute value, so a cube sliding toward -x, which the play screen lets a player pick, cannot be picked in a replay. A recorded solution can then fail in the replayer even though a player could make the same moves. I want the replayer to pick and offer pushes exactly as the play screen does, including while cubes are moving, and a test that catches any drift.

Right now the play screen and the replayer each carry their own copy of the rules. CPlayScreen has kPickStill, kPushFactor, the kDirections table and an OfferedArrows that probes the board's neighbours. It refuses any arrow when a block sits above, and it counts free and teleporter cells as open. LevelReplay has kPickableSpeed and kPushSpeed, and its IsResting uses std::fabs on every velocity component. CubeAt gates on IsResting, even though the comment claims the test is signed. The screen's pick threshold is 0.01 per component and its comparison is signed, so negative velocities still pass. The two copies disagree for a cube moving in a negative direction faster than 0.01. The replayer also never does the screen's reselection of the previously selected cube once it comes to a full stop.

I could patch the replayer's sign handling, but that leaves two copies that will drift apart again. Instead I'll move the rules into one place, CPlayRules, and have both sides call it. That covers picking (CanPick), the selected block, the offered arrows and FollowSelection. CPlayScreen::OfferedArrows becomes a thin wrapper, and UpdateSelection calls FollowSelection. The replayer's CubeAt uses CanPick, and Frame runs FollowSelection after each PlayLevelFrame so selection tracks what the screen would do. The replayer still needs a separate notion of "everything at rest" for a solution's waits, and that one really should be two-sided. So IsResting stays with fabs under the honest name kRestingSpeed. Start no longer seeds CGameRandom and no longer returns a bool. I still need to check how the seed passed to Load and LoadDocument reaches the random generator now.

The edge cases are cubes in motion. A stone pushed toward -x has negative x velocity and stays pickable by the screen's rule. A cube moving toward +x or +z, or rising, is not pickable. A cube that is not on the board has to be skipped. The arrow indices map as 2 for +x, 3 for -x, 4 for +z and 5 for -z, and the screen's array also has up and down slots that are never offered.

The test should build a real CPlayScreen over the replay's own level. It pushes the stone at (5, 1, 9) toward -x and steps 80 frames. Each frame, for every on-board cube, it checks that CubeAt returns the cube exactly when the signed pick rule allows it. For each pickable cube it selects the cube on the level and compares the screen's four sideways arrows with CanPush. It also asserts that at least one cube was picked while sliding toward -x, so the case that exposed the bug is definitely exercised.